Two cases in the ReplayIndexScan test "EveryChangeShowsInTheNextScan" corrupt the index the same way. "the index damaged" and "a newer version's index" each search the index bytes for the stored name "Spiel a" and change it to "Spiel z", and each carries its own copy of that code. The tests should keep doing exactly what they do now, including failing when the name is missing. The rename should be written once, so that a change to it cannot reach one case and miss the other.

Right now each of the two lambdas reads the index with Bytes and looks for "Spiel a" with std::search. It asserts with ASSERT_NE that the name was found, sets the byte at offset 6 of the match to 'z', and then carries on. "the index damaged" simply writes the result back. "a newer version's index" also sets byte 4 to 2 and recomputes the trailing 8-byte IndexPruefsumme before writing. Only the first four steps and the final write are shared. The copies can drift apart quietly, for example if the stored name changes.

I plan to move the shared steps into a free function, NamenImIndexAendern. It takes the byte vector by reference and returns false when the name is not found. The gtest ASSERT_* macros return from the enclosing void function, so the assertion cannot live inside the helper. If it did, a missing name would end only the helper, and the lambda would go on and write an unchanged file. Returning a bool and wrapping the call in ASSERT_TRUE inside each lambda keeps the early return where it was. I thought about a helper that also writes the file. I decided against it because the second case must patch the version byte and the checksum between the rename and the write.

The behaviour of the test must stay the same. The same first occurrence gets the same byte change, and the expected results in the table (false for the damaged index, as the table shows) stay as they are. The only difference is the failure message, which now comes from ASSERT_TRUE instead of ASSERT_NE.